Choosing About freezes the main window for as long as the chime plays. The box appears, the sound runs to its end, and only then does the window respond again, so the slider and the menus are dead during the chime. About should instead show its box over the main window and play the chime while the main window keeps answering. Choosing About again should bring the same box forward, not open a second one, and the box should close by itself shortly after the chime. Separately, the Attention message still says only 8-bit mono uncompressed WAV is accepted. It should name every format the loader now reads.

Today About calls `runAbout`, which does everything in one go. It shows the `startup` splash owned by the main window, lets it paint with its `Label1` title, plays `tada.wav` from the media folder, and removes the window before returning. The existing test checks exactly that. From inside the fake's `onPlay` hook it confirms the box was visible, titled, parented to the main window and painted at least once. After the click returns, it confirms no `startup` window remains. So the play call blocks the GUI thread for the whole chime, and nothing in the main window can react until it finishes.

The fix is to stop waiting on the sound from the window thread. About should show the box and hand the sound off so the caller's event loop keeps running. The splash tests expect a `startAbout` that returns a pointer to the box, a sync play request made from another thread, and the box staying up for `aboutHoldMs` after the sound before it closes. A fire-and-forget async play would keep the window alive, but then nothing would know when the chime ends, and the hold could not be timed from it. A local event loop would let the box paint, but the main window would still not take input. A synchronous play on a worker with a completion signal gives both: a responsive window and a known end.

Some cases follow from this. A second About while the first is still playing must not stack another box or start another chime. It should raise the existing one, and the sound service should still see one request. The box must really close on its own after the sound plus the hold. If the owner goes away mid-chime, the sound has to end with it; the splash tests cover that, so here I only need the main window's side.

In this test the fixture's `m_sound` fake runs its callback synchronously, which cannot model a chime that is still playing. I will build a local `MainWindow` with a `HeldSoundService` passed in through `MainWindowServices`, reusing the fixture's dialog and messages fakes. It is shown, and About is clicked on its own menu bar through the `abt` action's geometry. The test waits for `isPlaying` and checks that the single request is still the `tada.wav` path under media with flags 0. It then checks that exactly one visible `startup` box exists, parented to the window, with `Label1` visible.

While the sound is held, I press Right on the `pitchc` slider and expect the window's `Label1` readout to become "0.01". That shows the window handles input mid-chime. Clicking About again must leave one box and the sound still playing. Then I release the sound and wait, with a timeout of four times `aboutHoldMs`, for the box list to empty, and confirm the request count is still one.

The Attention text also needs updating, since the loader now takes far more than 8-bit mono WAV. The new string is "Any WAV, AIFF, FLAC, Ogg, W64, RF64, CAF or AU sound; 8-bit mono WAV converts exactly as ever", with caption "Tonvare", and the test compares it exactly. The main window's menu handler and the splash code need the matching changes. I also need to check that nothing else still calls `runAbout` and expects it to block.